Several offline-voice tests compare what espeak-ng says at different moments. One checks that an MP3 said sentence by sentence lasts as long as the same text said at once. Another checks that subtitle cues start where each sentence does. espeak-ng's output drifts with what the process has already spoken, so these comparisons can fail when the tests run alongside others. Only the synth-level test guards against this today. Every test that compares engine output over time should get the same protection, so the suite stays reliable whatever order the tests run in.

Right now only SynthLevels.ZeroFiveFifteenAreAudibleAndOrdered protects itself from espeak-ng drift. If PARLATTO_FRESH_ENGINE is unset, it sets the variable and re-runs itself through /proc/self/exe with a --gtest_filter for its own suite and name, under a 120-second limit. It then unsets the variable, expects exit code 0 and "[  PASSED  ] 1 test." in the output, and returns. The engine's voice can shift in pitch or length depending on what the process said earlier. So the MP3-duration test in SynthVoices and the subtitle-timing test in ConvertTest have the same weakness: they compare sentences said alone with the whole text said at once.

Copying that block into each test would repeat the variable name and the pass check in three places. Instead I'll move it into the audioprobe support header as InFreshEngine(folder). It returns true inside the fresh child and false in the parent after recording the child's result as expectations, so each caller writes a single early-return line. The header then needs gtest and cstdlib. The constant becomes a static local inside the helper, and the local kFreshEngine goes away.

Edge cases: the filter must name exactly one test, or the "1 test." match fails. That holds for SynthLevels too, because current_test_info gives the full parameterized name. The variable must be unset after the child runs, so later tests in the parent still spawn their own child. The child's stdout and stderr should appear in the failure message. As a check, the parent run of each guarded test should pass only when its fresh child passes.